A progressive JPEG opened for display stays black until every scan has been read. The display image then fills in a single pass. On a large or slowly read file there is nothing to look at for a long time, even though the DC scans near the start already describe the whole picture. I want an opt-in for display decodes: show the coarse picture as soon as those scans are in, then replace it with the finished one. Images decoded ahead keep the one-pass behaviour. The finished pixels must be exactly those of the one-pass decode.

Today OpenForDisplay calls StartDecompress on the source with JCS_EXT_BGRX or JCS_RGB. For a progressive file the library takes in every scan there, before the first row. Decode then builds a DisplayPlan and runs one pass through DirectDecode, ReducingDecode or EnlargingDecode, pulling rows with ReadScanline. So the user sees nothing until the last scan has been read. Nothing in the decoder can stop earlier and show what the DC scans already give.

I plan to use the library's buffered-image mode, only when the request asks for an early picture and the source is progressive. Opening would start a buffered decompress and read scans, probably only up to the DC scans, so cancel still covers that work. Decode would run an output pass, then finish it, read the remaining scans, and run a second pass over the display image. To do that I'll move the body of Decode that builds the plan and picks the row path into a DecodePass helper, and loop on it while input is not complete. The other option the code suggests is opening the file twice: once with scans skipped, as the progressive thumbnail path does, and once in full. That would parse the file twice and still not give a final picture whose coarse stage comes from the same decompressor. Buffered mode reuses the same source and the same row paths, so all the reduce, enlarge and direct code stays untouched.

Some cases need care. If the first chroma DC scan is the last scan, input is already complete after the first read, so only one pass should run: the first picture is the whole file. A cut-off file has to end with the same pixels as the library's one-pass decode of that cut file, whatever the buffered reads do at the premature end. Rotations, flips, gray files, enlargement and the direct 32-bit path all go through DecodePass, so each should be exercised. Baseline files must not enter buffered mode at all.

The header needs a new request field with a comment. The comments on OpenForDisplay and Decode must say that opening reads only the DC scans in this mode, that rows are written twice, and that progress is reported for each pass. A new member records whether the decoder is in pass mode. The hostile-input cases should gain early-picture variants for thousands of scans, a never-ending scan, memory limits and work limits, because buffered mode reads scans at a different point. The fuzzer should switch the mode on for some of its inputs too.

In this test file I'll add a parameterised test. Each case encodes a scan script (the library's default, the existing kDcLast, kDcSteps, kUnrefinedLuma, kNoChromaAc, and a new script with the chroma DC last) with some chroma layout, request and optional cut. It then decodes the file once normally and once with the early picture enabled. The test pins down two things. First, the final display image matches the one-pass image pixel for pixel, with equal dimensions. Second, the number of progress calls is exactly the expected number of passes times the count from the one-pass decode, so the early picture is known to really be drawn rather than silently skipped. I'll count progress with a small IDecodeProgress whose Progress method always returns true.

The chroma-DC-last case expects one pass. Every other case expects two, including the cut ones at 60 and 85 percent, since those cuts should still leave the DC scans whole. The file's top comment gets a sentence on the new guarantee.